The PLC write test that checks a refused write stays pending and is sent again passes a hard-coded 5 to every rig tick. That ties the test to one time step instead of the rig's own. The test should advance time the way the rig does by default, so it checks retry behaviour rather than a tick size.

Today, in ARefusedWriteStaysPendingAndIsSentAgain, every step calls rig.tick(5). That covers the first tick after onVarWrite, before the check that slot 1 is busy. It covers the ticks between accepted replies. It also covers the loop that waits, up to kTicks, for the write to reappear on the line. The 5 is written out at each call, and nothing in the test explains why that value is right. If the rig's notion of a tick, or the link's timing, differs from 5, the test measures the wrong thing. It may fail for reasons unrelated to whether the refused write is resent.

I will call rig.tick() with no argument everywhere, so the test uses the rig's default step. That is probably what other tests rely on, but I still need to check the rig to confirm. I am not changing the constant to another number, since that would keep the same coupling. The assertions stay as they are. The test still requires slot 1 to be busy and the write to be non-empty. It still requires the write to be the next frame after a refusal within kTicks, with nothing sent first.